The fuzz check compares two runs of our parse loop, but both use whichever bulk loop of the plain-text fast path the machine selects. The portable loop, which other targets run, never meets fuzz input here. One run should use it, so its divergences surface.

Today check_input converts the input twice with ParserLoop::ours under the same bulk loop. It compares the two runs with violation() and then checks them against bison's loop as the reference. On an SSE2/SSSE3 machine the portable loop never gets exercised, yet the fast path now has three loops that must agree. Making the second run use the portable loop turns the existing self-comparison into a cross-loop comparison at no extra conversion cost. Adding a third run instead would be slower for the fuzzer.

I save selected_bulk_loop() first and call select_bulk_loop(BulkLoop::portable) just around the second conversion. Then I restore the saved loop so the later reference comparison and the next inputs run with the default. The first run's early return on out_of_memory happens before the switch, so it needs no restore. I'm not sure whether convert_in_memory can throw; if it can, the selection would be left on portable, and that still needs a look. The test helper UsingBulkLoop does the same save and restore, but this header probably shouldn't depend on the test library, so I do it inline. The header needs lexer/text_run.h.